Drop targets always fetch dropped data on the main thread, inside the drop itself. When the drag source offers an asynchronous operation, a large drop freezes the UI until every format has been read. I want an opt-in AllowAsyncTransfer. With it, such drops are fetched in the background, with OnStartAsyncTransfer and OnEndAsyncTransfer notifications and an AsyncTransfer state to query. Until the transfer ends, the formats must stay untouched, a new drag must be refused, and event handlers must still run on the main thread. Separately, a widget's drop registration should live with the widget itself, not in a process-wide table.

Today TCustomDropTarget::TransferData ignores its effect argument, clears the formats and calls GetData right away on the main thread. Registration works through two maps. A static Registry maps each widget to its target, so that a second target can take a widget over. Each target also keeps a registrations_ map that stores the widget's and viewport's original acceptDrops settings and the connection to the widget's destroyed signal. Both maps have to be kept in step by hand in Register, Unregister and Forget. There is also no way to ask a control who it is registered with, except through a global.

For registration I want each registration to be an object owned by the control: a hidden QWidget child that I'll call TWinControlProxy. Creating it installs the target's event filter on the control and its client widget, remembers their acceptDrops settings and turns drops on. Destroying it undoes that, unless the control itself is going, which it learns from the control's destroyed signal; that signal also makes the target Forget the control. Register then finds other targets by scanning the control's children for proxies, in the order they were made, and asks any foreign target to Unregister. Unregister checks Targets.IndexOf, forgets the control, and deletes the newest proxy that belongs to this target. This drops both maps and the static registry. The registration is then visible from the widget, which a test can inspect directly.

For the transfer, TransferData keeps the synchronous path unless AllowAsyncTransfer is set and the data object is an IAsyncOperation that reports async mode. In that case it fires OnStartAsyncTransfer, sets asyncTransfer_, calls StartOperation, and hands the data object to a new TDropTargetTransferThread. The thread must not touch the source's data object directly. It reads through a TInterThreadDataObject, which marshals calls back to the owner thread. CurrentDataObject gives GetData the right object depending on which thread is asking, so TCustomDropMultiTarget::GetData reads from it instead of DataObject. OnAcceptFormat must still fire on the main thread, so DoAcceptFormat hops over with Synchronize when a transfer is current. Synchronize throws if the call fails. Execute catches that and reports E_UNEXPECTED to EndOperation; otherwise it reports S_OK. When it finishes, it posts an event to itself. On the main thread, that event joins the worker, schedules the thread object's deletion and calls DoEndAsyncTransfer, which clears the flag before OnEndAsyncTransfer runs.

The edge cases come from the formats outliving the drop. Drop and DragLeave currently call ClearData. They must skip clearing while a transfer owns the formats, so I'll route both through a ClearDragData. ClearData in the multi target raises outright during a transfer. TransferData's own ClearData runs before the flag is set, so it stays harmless. DragEnter refuses with DROPEFFECT_NONE and E_UNEXPECTED while a transfer runs.

Destruction is the delicate part. StopAsyncTransfer disconnects the inter-thread object, so pending marshalled calls fail instead of waiting forever, joins the worker, and does not report the end. It has to run first in every destructor. That includes TCustomDropMultiTarget's, before DataFormats is freed, because the thread may still be using the formats and the target's own operations. transfer_ is a QPointer, so it goes null once the finished thread deletes itself. DoEndAsyncTransfer clears it as well.

Tests should pin down several things. Each registration is a single hidden proxy child pointing at its target, for a scroll area and for a plain widget alike. Unregistering removes the proxy, restores acceptDrops on both control and viewport, and makes a DragEnter on the viewport go unaccepted. Registering with another target replaces the proxy. For the async path, a fake data object in async mode should show the following: the start event fires; GetData runs off the main thread while OnAcceptFormat runs on it; OnEndAsyncTransfer arrives with AsyncTransfer already false; DragEnter is refused and ClearData raises in between; and destroying the target mid-transfer stops the thread cleanly without an end event.